The per-sample side-chain path of a compressor band (detector delay, optional high-pass, band curve, attack/release smoothing, then the makeup gain) is a single monolithic step that reads and writes its state through the band's record on every sample. That makes it hard to process a whole block tightly and keeps the sample-to-sample dependency chain long. I want the same work usable as separate stages that a block loop can run over many samples with its state kept local. The output must stay bit-identical to today's per-sample processing, including recovery from NaN or infinite side-chain input.

Today advanceDetector does everything inline. It forms the mean magnitude of the two side-chain samples in double and pushes it through detectorLine.process. It runs sidechain.highPass when highPassOn is set, and clears the filter and zeroes the sample if the result is not finite. It computes the curve's reduction unless the level is zero or below the knee. Finally it updates sidechain.smoother.state with k picked by comparing the squared reduction against the state, as (1 - k) * state + q * k. currentGain then takes the square root of the state, forms the exponent with makeUpDb, and only recomputes the power when the exponent differs from lastGainExponent. Every sample goes back to the record for the delay indices, the filter state and the smoother state, and the subtraction 1 - k sits after the select on the recurrence.

I am splitting this along its natural seams. detectorLevel covers delay and high-pass, reductionFor the stateless curve lookup, and smoothReduction the recurrence. gainExponent and gainFor take over the two halves of currentGain. advanceDetector and currentGain stay as thin compositions, so existing callers see no change. Only the first stage and the last carry state, so a block loop can run the stages one after another over many samples.

For the first stage I copy the high-pass, the line's buffer pointer, size and both indices into a small local struct, with begin and end functions around a run. I could call DelayLine's own cursor from inside it, but folding the write-then-read and the wrap into the same struct keeps all detector state in one value the compiler can hold in registers. I keep the order exactly as the line does it, write first and then read, so a zero delay still returns the sample just written. The NaN path now clears the copied filter, and that reset reaches the record only when the run is ended. So the end call writes back the filter and both indices. size and the buffer pointer are not written back, since the run does not change them.

For the smoother I hold both coefficients and both 1 - k values locally and select the keep factor alongside k. 1.0f - attackCoef is the same float whether it is formed once or each step, so the result matches bit for bit while the select no longer feeds a subtraction on the critical path. The single-step member just builds this local form, steps it once and stores the state back, which keeps one implementation of the arithmetic.

There are edge cases to respect. highPassOn is sampled when a run begins, so a caller must not change the band's parameters in the middle of a run and must always end it. The cached lastGainExponent/lastGain logic in gainFor stays as it is. The DelayLine change in the other file, with its cursor and delaySamples, belongs with this. Probably the block loop that uses these stages still needs a look to confirm it ends every run it begins.

A test should drive one band twice with the same input, once sample by sample through advanceDetector and currentGain and once through the staged path over whole blocks, and compare gains exactly. It should do this with the high-pass on and off, at zero and non-zero detector delay, and with a NaN or infinity injected in the side-chain. That last case checks that the filter restarts and that the restart, the indices and the smoother state persist across block boundaries.